Panning and zooming a hydrograph over a long logger file gets sluggish. Each redraw reduces the visible records to pixel columns, and the vertical range is recomputed from the visible records. Both touch every record, even when thousands fall into one pixel column. I want redraws and rescaling to stay fast on large files, with exactly the same points drawn and the same axis ranges as now. Infinite values are also handled inconsistently: the range scan skips them, but the reduction only breaks runs at NaN. They should be treated like NaN everywhere.

Today reduceM4 walks every record in the range. For each finite value it either starts a new column or updates col.low, col.high and col.last, and a NaN flushes the column and starts a new run. The curve's valueRange is a separate per-record loop that skips both NaN and infinities. The curve calls it for its bounding rectangle and the hydrograph calls it for every visible window. On a zoomed-out view both loops do work proportional to the record count, not to the pixel width, and that is where the time goes.

My plan is to precompute summaries over fixed blocks of 64 records once per series, in setSeries. For each block I store the index and value of its first lowest and first highest finite record, plus a clean flag. The flag means times ascend inside the block, no step is a gap by isGapStep, every value is finite, and there is at least one value. A clean block behaves like a single unit. It contains no run break, and with ascending times and a monotone pixel map, if its first and last records fall in the same column then all of its records do. I prefer this to a multi-level tree or a cache of reduced output keyed by zoom. It is one flat pass, costs about 17 bytes per 64 records, and leaves the existing loop intact as the fallback.

In reduceM4 I first process record i as before, which handles the gap or new-column decision against i-1. Then, if i is block-aligned, the whole block ends before last, the block is clean, and map.column of its last time equals the current column c, I merge the block's low and high with strict comparisons, set col.last to the block end and jump there. Strict less-than and greater-than keep the earlier index on ties, just as the per-record loop does. The block's stored indices are its first extremes, so the chosen points match. Index i itself is part of the block, so counting it twice does no harm. For valueRange I move the loop into the library. A clean block whose first time is at least from and whose last time is at most to contributes only its two summary values. Any other record is checked one by one against [from, to] and isfinite, as now.

Infinite values have to break runs in reduceM4 and in the unreduced drawing path too. Otherwise block summaries, which count infinities as unclean, could disagree with the per-record path, and the two functions would disagree with each other. So both paths switch from isnan to !isfinite. The curve no longer caches m_bounds. boundingRect asks the block-aided valueRange over the full time span. Qwt's AutoScale is switched off because the hydrograph scales its axes from the visible records itself.

Edge cases I need to keep in mind: a trailing partial block is summarised but never taken, because both callers require the whole block inside the bound. Blocks holding only non-finite values get NaN summaries and clean false. Unsorted times make a block unclean, so the per-record path still decides. The indices are stored as uint32, so this assumes series shorter than about four billion records. Ranges whose first index is not block-aligned simply walk records until they reach a boundary.

Tests should show that reduceM4 with and without blocks produces identical kept points, and valueRange identical bounds. The data should mix NaN and infinities, gap steps, a decreasing time step, tied extremes, blocks straddling column edges, ranges starting and ending mid-block, and a series length that is not a multiple of 64.